Every script call made from running code currently trades the engine's argument slots and builds a full frame. That holds even for tiny helper scripts that only return some value of their arguments. Such calls are common and costly. They should be computed cheaply in the caller, with the same results and depth limits as a normal call.

Today CallFromCode evaluates the arguments and then always goes through CallScript, which swaps the engine's argument slots and runs a new frame. Argument reads go through engine.Argument, so a value cannot be computed against a different set of slots without trading them. I want frames to hold their own arguments pointer, initialised from a new ArgumentSlots accessor, so a caller's frame can briefly point it at the evaluated values. The engine header then needs that accessor and a LeafCall<N> declaration. I prefer this to inlining the callee's tree at lowering time, because scripts can be redefined and the lowered program is only known once it is ready.

LeafCall must give up with nothing changed when the program is not a leaf return, or when it reads more slots than N. It must also give up when a computed value is not a real this time, and it must still respect max_call_depth_ and the stack floor. It restores f.arguments on every exit and clears the error flag as a run would. The call site remembers misses and takes the general path afterwards. Tests should cover these cases. A leaf returning an argument or an arithmetic result should give the same result as a full call. A leaf whose computed value is not a real should fall back correctly. Recursion should still hit the depth limit. argument[i] reads should also be checked, since they now go through the frame.